In the radiowatch (Option controls) lesson, the OLE prompt line and the OLE notes pane text are hard-coded Japanese literals in the source. The lesson also keeps its own ShowEventExplanation body, as several sibling lessons do. Lesson wording should come from the shared per-lesson text resources so it can be edited in one place and stays consistent across lessons.

Right now lessonTexts() in radiowatch fills t.olePromptLine with "OLEキーを押してください。" and t.oleNotes with oleNotes(...) built from an inline sentence naming Option110, Option120(0) and Option120(1). Form1 also defines ShowEventExplanation() as a one-line forward to showExplanationFrom(explanationLines). The shared study code is becoming a non-template StudyCore. It resolves a lesson's text table from m_texts.lesson, or from values.deliverable when that is empty, and it already looks up per-event messages there. So these per-lesson literals and the per-form explanation override are redundant.

I'll drop the two StudyTexts assignments and the ShowEventExplanation override. That matches the markwatch, pushwatch and label lessons. The radiowatch text resource probably needs "box.ole" and "notes.ole" entries carrying the same wording, with the Option control names. I still need to check that StudyCore supplies ShowEventExplanation and reads those keys. A test should confirm that the OLE prompt and the notes pane still show the same text as before.